Starting a song is slow because every file is read and classified before playback begins, even when its name already says it is ordinary audio or video such as .mp3, .wav, .mpg or .mkv. Such files should go to libmpv straight away. A name can lie, though. A MIDI song or a playlist renamed .mp3, or an ASX metafile named .asf, must still play as its bytes say, and a file that is not media at all must still report one load failure. Lists, MIDI names and files with no extension keep being read first.

Today MpvPlayer::load hands every path to the entry resolver. The resolver classifies the file from its bytes through MediaSource::classify and only then calls play. That is correct, but it puts a disk read in front of every start. For the common case of an audio or video file it is wasted time. MediaSource already has a private absolute() helper. I will make it public as absolutePath so the player and the resolver make paths absolute the same way.

I want a name check, plainByName, that allows only audio and video extensions, compared without regard to case. List names (m3u, asx, wvx), MIDI names (mid, rmi), unknown names like .wmd, names with no extension and trailing suffixes like song.mp3.part all get false. The check must not guess from container names that could hide a list. .asf is the awkward one: it is a video container, but people also use it for ASX metafiles. So the name check says true and the bytes decide later.

In the player I will not trust the name alone. After handing the file over, I resolve it in the background. If the bytes agree (a single entry equal to the path), nothing changes. If they disagree, the resolver's entries replace what libmpv was given. If libmpv fails before the check ends, the failure is held rather than emitted, and it is told if the bytes confirm a plain file or yield no entries. Kinds that were read ahead and are already known skip the second look.

This test file pins down the classification side. For each case it checks what plainByName returns and what classify returns. Genuine media plays through by name. Lists, MIDI and non-media names need their bytes, including fake.mid, which holds WAV bytes. The misleading names (renamed.mp3 holding MIDI, list.mp3 holding an M3U, metafile.asf holding ASX) must give true by name and the right kind by bytes. That one table covers both halves of the contract. The player tests separately check what actually plays and that a failure is emitted exactly once.